Closing Tunebarn with SIGTERM while the search-paths window is still open during its first timer tick must end the program cleanly. It must not hang waiting on the modal window, it must log the end event once, and it must save settings without creating a library database. Nothing covers this case today.

The test hook answers the search-paths window in only two ways today. "search" presses Search and anything else presses Quit, so the window never stays open. The end-to-end tests therefore never reach the case where the program is asked to close while that modal window is up inside the first DelayTimer tick. Pressing a button would close the window itself and hide whether shutdown waits on the modal loop. So I am teaching the hook a third answer, "wait", which leaves the window open and signals Ready. The harness can then send the close while the window is still showing.

The new test runs with an empty library and TUNEBARN_HOOK_SEARCH=wait. It pins down a clean exit and exactly one "Tunebarn ended" event, so there is no double shutdown. It also checks that Tunebarn.set exists, so settings are still saved, and that Tunebarn.db is absent, because no scan happened. Whether the close path really leaves the modal window without blocking still needs a look in the main form's shutdown handling.